The command-line master-data commands cover accounts, debtors/creditors, departments and dimension records, but there is no way to work with budgets without the desktop window. A user scripting an accounting cannot list the budgets, look at one budget's lines, load a version's amounts from a file, or copy one version into another. We want budget commands that go through the same editor as the window, with the same checks and refusals, so a budget changed from a script is stored exactly as one entered by hand. We also want a way to read a version back in the same line format the loader accepts.

Today this file registers account-add/edit, debcred, and dim-add/dim-edit. Each one opens the record in its masterdata editor, fills the form from the options and runs the editor's save, so a refused record prints the editor's message and stores nothing. Budgets have a masterdata::BudgetEditor that the desktop's TfrmEditBudget sits on, but nothing here reaches it. I want the same approach: the commands drive BudgetEditor and never write tblBudgetM rows directly. Writing the rows directly would be shorter, but it would skip the rights check, the "Continue" validation a new budget goes through, and the totals the editor keeps.

A budget is named by its combination of department and three dimensions, not by a number. So every budget command but "budgets" takes optional --dept, --dim1, --dim2 and --dim3 as key texts. I turn them into numbers with KeyTextToNumber at levels 2 to 5, and a key that does not resolve is an error. Empty or missing options stay unset, so "no dimensions" is a valid combination. For output I map the numbers back with NumberToKeyText. The --version option must be from 1 to masterdata::kBudgetVersions, and when it is absent it defaults to the editor's current version.

Four commands. "budgets" walks tblBudgetM by idxAllDims and prints each combination with its name, responsible person and Result total. "budget-show" opens in browse mode and refuses when nothing is found. Without --version it prints the header and each non-empty row with all four version sums plus the month total. With --version it prints only account;amount, plus twelve month cells when any month is non-zero, so the output feeds straight back into budget-set. The amount format goes through MonthCellText, so it round-trips through ParsePlainNumber and ParseMonthCells.

"budget-set FILE" opens the budget in edit mode. It refuses when the editor is read-only. If no budget exists, it reopens in insert mode and runs Continue, printing the recorded error boxes when Continue does not reach kShown. That is how a new budget without both names gets refused. The name options are applied after that. The file is read line by line: CR is stripped, blank and '#' lines are skipped, and PlainTextProblem is checked. A line must have exactly 2 fields or 2 plus kBudgetMonths fields. The account must be a row the editor knows (RowOf), which means a result account. The amount goes through SetAmount for the chosen version, and the months through SetMonths, so the editor's own consistency rules decide. The first bad line aborts with path and line number, before anything is saved. "budget-copy FROM TO" takes both versions in 1..4, refuses a missing budget and uses CopyVersion. Both set and copy end in a shared save that prints the problems or store_error, or reports "Added" versus "Changed" by whether the editor was inserting.

Elsewhere, the browse window's budget page now has a registered editor, so the test for a missing editor must take the budget editor away and restore it. The accounts page gains a reveal-budget button that is hidden for balance accounts. I include budget_reveal.h alongside budget_editor.h, and add <algorithm> and <fstream>.

Tests should pin down the following. The show --version output loads back through budget-set unchanged. A line with the wrong field count, a balance or unknown account, or a bad month cell fails with its line number and stores nothing. A new budget without names is refused with the editor's message. An unknown --dept key is reported. --version 0 or 5 and copy versions out of range are rejected. A read-only user is refused with the rights warning. Copy on a missing combination is refused.